Every query in frmCorvatel goes through a shared member, strSQL, which is assigned just before OpenSql or ExecuteSql runs. Nothing ties the statement to the call that uses it, so one helper can run another's leftover text. Each call should carry its own statement.

Right now CheckDataVersion and the lookUp lambda in GetBrandID write to strSQL and then call OpenSql(*rsData, *cnData). OpenSql picks up the member implicitly. NextID, CheckListRows, CheckPrices and AddNewPartWithLayout use the same pattern. That becomes fragile once lambdas and callbacks run statements inside other work: a nested call such as resolve inside a transaction, or a WriteAndReadBack callback, overwrites strSQL while an outer caller still expects its own text there. I could keep strSQL and be careful about the order of assignments, but passing the statement as an argument to OpenSql and ExecuteSql removes the shared state altogether. In ExecuteSql the statement goes before the optional changed-row count pointer.

Every call site in the class has to move to the new signatures in one go. After that, any remaining strSQL use probably needs a look, and the member may be removable. Behaviour must not change. A test should pin down that each lookup still runs the same schema statement text. It should also check that rsData still reads BrandID exactly as before and that the found or not-found results stay the same.